When listing the modules behind a router with `-D -r <serial> --json`, the JSON document should say which transport was actually searched, the router's USB link. That has to hold whether or not `-t USB` was given. Without `-t`, the router is looked for on both transports, and the document should still name the one it was found on rather than something vague. Each device entry should also report its transport and build. The top level should carry the router's serial. Every device document should match the published JSON schema, so scripts that consume it can rely on its shape.

Right now the router test runs only with `-t USB`. It checks the top-level `transport`, the device count, and a few fields of the second entry: serial, busAddress, routerSerial, and an empty name, since names are not read behind a router. Nothing covers the case with no `-t`. In that case `Discover_Network` tries USB and then TCPIP. Until now it never reported which of the two found the router, so the document had no way to know what was searched. It now fills in an out-parameter with the router spec's type, or 0 if no router was found. That is what lets the document name USB even without `-t`. The `searchedTransportName` helper, which gives "USB+TCPIP" for 0, is probably what names a search that found nothing.

For the test, I loop over two argument sets: `-t USB`, and none at all. A SCOPED_TRACE keeps failures attributed to the right run. Both runs should give top-level `transport` "USB" and `routerSerial` "D272031D". Every one of the three devices should carry `transport` "USB", and the second entry should show build 88 besides the fields already checked. I also assert `cltest::schemaProblems(json.out)` is empty before parsing. That way a schema mismatch shows up as a readable failure instead of only a parse or field error. Building the args vector and inserting the transport pair afterwards keeps the order `-D -r <serial> --json [-t USB]`, which the parser presumably accepts.

Other tests gain the same schema check. The USB and denied-access tables now expect `errorCode` for the numeric code, and the denied-access one no `error` key on success, since `error` stays the message text. The update path records its outcome in a similar way, including the transport the router was reached over. Whether the per-device `transport` and top-level `routerSerial` are actually emitted for both runs is exactly what the two passes should pin down.